Our contact export can only write comma, tab or XML files in UTF-8, with the values in our own field order. Staff who move members into the Harborlyn System have to rework those files by hand before that product will import them. I want a direct export to the Harborlyn import layout: an empty first column, then fourteen contact values in Harborlyn's order and a grouping name chosen for the whole export, each quoted, one contact per CRLF line, in Windows-1252 because the product runs on Windows. Some characters have no Windows-1252 form, so the result should report how many values lost characters.

Today a ContactFormat knows only a field count, m_fields, and always writes the first that many values in ContactExportRecord order. Its ValueWriter sees a single value and returns where it stopped. writeContactFile owns the whole job: opening the QSaveFile, reading the chunks, checking order, clearing placeholder emails, and committing. The Harborlyn layout breaks two of these assumptions. It takes values out of order, skipping some. It also has to re-encode text and count what the code page cannot hold.

I am replacing m_fields with a vector of column indices, m_columns. The existing delimited and XML formats keep their behaviour by building that vector with std::iota over the first fields, so their output does not change. bound and write walk m_columns. The final joint becomes m_joints.back(). For Harborlyn the columns are 4, 15, 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 0, so email (column 0) comes last and title (15) comes second. A new valuesRead reports the highest column plus one, so the reader fetches every value a format needs. That means 16 values for Harborlyn. I still need to check that Values has room for that many and that MembersQuery really returns those columns in that order.

The per-value counting goes through the writer signature: every ValueWriter gets an int& of replaced values, and quotedText, tabText and xmlText ignore it. windows1252Text takes a fast path for pure ASCII, which is already valid Windows-1252. Otherwise it decodes the UTF-8, encodes it through AnsiText::encodeWindows1252 with its replaced flag, and counts the value once if anything was replaced. A Windows-1252 byte sequence is never longer than its UTF-8 source, so an expansion of 2, for quote doubling, still bounds the room requested from FileBytes.

The grouping is the same for every contact, so I encode and quote it once and put it into the closing joint along with the CRLF. If it loses a character, m_replacedPerContact adds one for each contact written, because it really is a degraded value in every line. The leading empty column comes from the first joint being a bare comma before the first quote.

Because contact now changes the counter, ContactFormat can no longer be const in the loop. I move the loop into a writeMembers helper that takes the format by value, and writeContactFile and the new Harborlyn entry point both call it. The Result struct needs a replacedValues field, and the header needs the new function declaration. Both live in other files. The count is set only after a successful commit; error paths return early without it.

A test should check several things. The exact bytes of one Harborlyn line: the empty first field, the column order, doubled quotes inside values, and CRLF at the end. That a character like é comes out as the single Windows-1252 byte, and that a value with a character outside the code page counts once however many such characters it holds. That a grouping with such a character adds one per contact. That a placeholder email is still blanked, now in the last position. Comma, tab and XML output for both all fields and email only should stay byte-for-byte as before.